In the Hebrew quiz window, and in the Greek principal-parts window, the unit checklist grows to fill the left column when the window is resized. That leaves an uneven gap, with the theme rows and their All/Clear buttons pushed to the bottom. The units, spacing and theme rows should stay together at the top, and any extra height should fall below them.

FrmHebrew adds the HeadedColumns grid to its left QVBoxLayout with stretch factor 1. Whenever the window is taller than needed, the unit columns take all the spare height. The 10-pixel spacing and the ThemeRows block then drop to the bottom of the column, away from the unit boxes. PrincipalPartsWindow does the same with its BoxColumns and its optional tense rows.

I am dropping the stretch factor on the units layout and adding a trailing addStretch after the theme rows, so the blank space ends up at the bottom. In PrincipalPartsWindow the stretch has to come after the Vocabulary-only block so that it applies in both drill modes. This goes together with ThemeRows now placing the All/Clear buttons in a column to the right of at least two rows instead of under them, which makes the block more compact. A check should resize the window taller and confirm that the theme rows stay directly under the units, with only the 10-pixel spacing between them.